PtyRegistry manages its reader threads itself, with a mutex, a condition variable and a list of thread entries. It also repeats a small case-insensitive string compare in the pty session code. Move both to shared helpers so other registries can use them, with no change in behaviour.

Right now PtyRegistry keeps a std::list of Reader entries under readers_mutex_. In add() it first reaps finished entries, then starts a thread that runs the reader and marks its own entry finished under the same lock. It notifies reader_finished_ when done. kill_all waits on that condition up to the limit for every entry to be finished, then joins the finished ones. running_readers counts the entries that are not yet finished. None of this is specific to pty sessions, so I am moving it into a ReaderThreads helper in terminal/reader_threads.hpp. It gets start, wait_all(limit) and running(), and the registry holds one as readers_.

The helper has to keep the same semantics. The thread must not touch its entry before the entry holds its thread handle. Finished threads are joined lazily on the next start and after the wait. wait_all returns whether every reader ended within the limit. running() must stay callable from the const running_readers. Tests should check three things. A reader that blocks past the limit makes wait_all return false. Readers that end make it return true and bring running() to zero. Repeated starts reap the finished threads. Separately, the local iequals in the session code becomes equals_ignoring_ascii_case from base/ascii_case.hpp. The TERM, COLORTERM and LANG/LC_ALL detection must stay case-insensitive on ASCII only.